When the mouse can't be opened or the desktop integration misbehaves, users have no single way to see what's wrong: permissions, udev rule, seat, descriptors, other holders, data files, or session pieces. The CLI needs a read-only diagnostic command that reports each problem and its fix.

The CLI has a table of per-command help texts, pairs of name and usage string, with entries such as "listen" saying what it prints and until when. I am adding a "doctor" subcommand, and its help entry goes into this table beside the others. It uses a raw string because the text is long and multi-line. The text doubles as the contract. Checks run in a fixed order: HID devices, hidraw nodes and driver; per-node access with the reason (udev rule, udev's record, seat); report descriptors; other processes holding the nodes; the data folder and its files; then the desktop (session, tray, notifications, pointer settings). Each check prints ok, warn or FAIL, what was found, and a remedy after "->". The command changes nothing.

The real work belongs elsewhere. The argument parser needs to accept doctor and an optional --json flag, and the check code and dispatch have to be written. I still need to look at how the parser routes help lookups by name. Tests should pin down three things. The exit status is 0 when nothing failed, so warnings alone still give 0, and 1 otherwise. The --json output is one JSON object holding the same checks. No check writes to the data folder.